Instrument work now runs as jobs off the user-interface thread, but nothing lets a user's cancel stop a driver exchange that is in progress. A read waiting on the serial port keeps blocking until its timeout. The user should be able to cancel a running instrument operation and have it end promptly, including a wait that is already under way.

Today the device driver has no way to learn that its work should stop. The command channel is going to accept a cancel token and check it at each step of an exchange, where a cancelled exchange returns ecCancelled. That check does nothing for a read that is already blocked on the stream, though. The cancel also has to call the stream's AbortWaiting. I want one RAII object on the device, built by the job's thread around its work. It sets the token on the channel and clears any abort left over on the stream, so an earlier job's abort cannot end the first wait. It registers an OnCancel action that aborts the stream's wait. On destruction it drops the registration first, then clears the token and the abort.

Leaving this to every caller would repeat fragile ordering in each job. A device that is not attached should make the constructor a no-op. The destructor should guard on channel_ in case the device was detached in between. A test should check three things. A cancel during a blocked read ends it. A stale abort does not affect the next scope. After the scope ends, no token remains on the channel.